`pinacora-data check` says nothing when a work's shape is stored as binary Inventor rather than text. Such shapes are opaque to anyone reviewing the data file, and they are the form behind at least one of our Coin crash fixtures. The checker should flag them with a "warning:" line that names the list and chunk, and the help text should list binary Inventor shapes among the warnings. They should not be errors, so only `--strict` turns them into failures. The isolation tests must keep passing once this warning appears alongside the crash and hang reports.

The check already reads each list's shapes with Coin in an isolated child process. A shape that crashes Coin becomes an error and is reported, not obeyed. A shape that does not finish within `SceneSeconds` becomes a hang error. What the check does not look at is whether a shape's bytes are the binary form of Inventor. I want that reported as a warning on the chunk, worded like the other per-chunk messages: "list 1 (Id 120, 'Opere'): chunk 0 'works': the shape is binary Inventor…". It goes next to the existing warnings about empty texture nodes, silent sounds and so on, and the help paragraph that lists the warnings needs the same item added.

That breaks the assumptions in `ShapesThatCrashOrHangCoinAreReportedNotObeyed`. The crash fixture is binary, so `crash.bin` now yields one error and one warning. The summary on stderr becomes "1 error, 1 warning", and stdout should carry the new warning line, which the test should assert directly. The hang case compares the whole `report.Lines()` vector against the single hang message. If the hang fixture or the way the check orders its lines adds anything, that exact comparison fails for reasons unrelated to hangs. I'd rather pin what matters there: exactly one `TSeverity::Error`, and the last line is the hang message with `kHangSeconds` in it. I assert the error count first with `ASSERT_EQ`, so a miscount doesn't go on to index a surprising vector.

Separately, the `RunIsolated` test fakes a crash with `std::raise(SIGSEGV)`. That is fragile under sanitizers, which install their own SIGSEGV handling and can change how the child dies. SIGABRT is what glibc's heap checks produce, so it is the more realistic crash, and the sanitizers leave it alone. I'll switch the child to `std::abort()`, which needs `<cstdlib>`, and expect `Code == SIGABRT`. I'll also tighten the reason check from "signal 11" to "signal 6 (Aborted)". I need to confirm that `TIsolatedRun::Reason()` already appends the signal's description in that form. If it doesn't, the text has to be added there too. Output must still be empty for a crashed child.

The edge cases to cover are these. The warning must not raise the exit status on its own; the crash run still exits 1 because of the error, not the warning. The count wording must be singular for one warning. The hang report must still be produced when other lines precede it. Text Inventor shapes must not trigger the new warning, and probably the existing fixture tests using text shapes already cover that by their unchanged warning counts, though that is worth a glance.